The main window is hard to use from the keyboard. No button or option has an access key, so Alt plus a letter reaches nothing. Enter on a focused button does nothing; only Space presses it. The focus ring can be hard to see against the window's face. Typing "~/Out/" as the output folder fails, although a shell would read it as a folder in the home directory. When the output folder is missing, the message does not say which folder was checked. Keyboard and screen-reader users need all of these to work.

Today every push button and option is built with a bare caption such as "Help" or "Start Joining", and the same string goes to setAccessibleName. The buttons are made with setAutoDefault(false). A QPushButton that is neither default nor auto-default probably ignores Return and Enter, so Space is the only key that presses the focused button. The output folder box's text is used exactly as typed. "~/Out/" therefore names a relative folder called "~", the existence check fails, and the user sees only "Folder does not exist. Please select another folder."

For access keys I mark a letter with '&' in each caption and keep the keys unique across the window: a, c, d, f, h, i, j, l, r, u, v and z. The frames and the "..." button get none. A screen reader should still say "Start Joining", not "Start &Joining". So I add two helpers to WindowRules. PlainCaption drops the mark and reads "&&" as one '&'. AccessKey returns the marked letter in lower case. Both leave a lone '&' at the end alone. The button and option builders, and the arrow buttons, then take their accessible name from PlainCaption. ArrowButton draws its own caption with QPainter, so it must ask the style for SH_UnderlineShortcut and pass TextShowMnemonic or TextHideMnemonic. Otherwise the mark would probably be drawn as a literal character, or shown differently from every other button.

I could make Enter work by turning auto-default back on. But that would also make a button the default, so Enter in the folder box would fire it, and I want Enter to press only the focused button. Instead I install an event filter on the window, which needs QKeyEvent. It treats Return and keypad Enter with no modifier, other than the keypad one, as a click on the focused push button. Ctrl+Enter and letters pass through untouched.

For the focus ring I add a FocusRing with RingColour and Contrast. The palette's highlight is used where it stands out, and a different colour is chosen where it does not. The bar is a contrast of at least 4.5 against the face. It must hold for Fusion's blue, a pale highlight, white on white, and a dark skin's face.

For the folder, WindowRules::HomeExpanded handles only "~" and text starting with "~/". It trims trailing slashes from the home path so that "/home/sam/" does not double the slash. A home of "/" gives "/Out". An empty home, "~kim/Out", "~x" and a "~" in the middle are all left alone. A private outputFolder() on the window applies it, probably with QDir::homePath. The folder chooser's start folder, the existence check and the join all go through outputFolder(). The box's text and the stored Text1 setting keep "~/Out/" as typed. The missing-folder message gets a second line, after "\r\n", naming the folder that was looked for.

The tests pin each of these down. The captions test gains a column: the shown text carries the mark, while the accessible name stays plain. A test checks that keys are unique, that each appears in its plain caption, and that they form exactly the set above. There are table tests for PlainCaption and AccessKey, and for the ring's contrast. For Enter, keypad Enter, Space, Ctrl+Enter and a letter, the test presses Help, Start Joining and Move Up and counts clicks. There is a table test for HomeExpanded. An end-to-end test sets HOME to a sandbox folder and joins into "~/Out/". The start-checks messages now expect the folder path on their second line.